FitsFile::from_scan accepts a scan result without checking that it is internally consistent. If a caller assembles the record by hand, it can pass a header count that differs from the span count, or data spans that run past the end of the backing. Later reads trust both facts. from_scan should reject such records with a clear error instead of building a broken file.

Today from_scan rejects only an empty span list. It then walks `headers` and parses each one with Header::parse. Nothing ties `headers.size()` to `spans.size()`, and nothing checks that a span's padded data section fits inside `backing.size()`. The internal scan probably guarantees both. A hand-made record does not, and later reads index spans and headers in parallel and read data without re-checking bounds. The right place to enforce these facts is the entry point, so nothing downstream has to defend itself.

I will first compare the two counts and return a header error that names both. Then, for each span, I will compute `data_offset + padded_len(data_len)` using add_overflows, so that a huge offset cannot wrap around. That end must not exceed the backing size. On failure I will return a block error at the span's offset. The "remain" figure is clamped to zero when the offset itself is past the end. Tests should pin the exact message for a missing header and for a truncated buffer that keeps 100 bytes after the header. They should also confirm that a consistent record still succeeds.